When a digitised tape side goes through the command-line restore, the output file comes out without the text the archivist put into the input: title, artist, comment and similar fields are gone. The channel layout of an extensible WAV is lost the same way. The restored file should carry these over wherever its container can hold them, for FLAC and WAV alike. Otherwise every restored side has to be retagged by hand, and the catalogue information attached to it disappears.

Today the reader pulls the samples, the format, the bit depth and the damage counts out of libsndfile. The writer opens the output and writes samples, but nothing describing the recording travels between them. So whatever sf_get_string would have returned on the input is never asked for, and the output has none of it. The same goes for the WAV channel map.

I'll give AudioFile a list of (SF_STR_ number, text) pairs and a channel_map vector. On reading, I loop from SF_STR_FIRST to SF_STR_LAST and keep only non-empty strings. I ask SFC_GET_CHANNEL_MAP_INFO for the map and store it only when the call returns SF_TRUE. On writing, after the handle opens and before any frames go out, I set each string and set the map, but only if its length matches the channel count. I ignore the return values on purpose. Where a container has no slot for a field, the audio should still be written; refusing the job over a missing tag would be worse than losing the tag. Keeping the fields keyed by libsndfile's own numbers avoids a parallel enum. The cost is that only the libsndfile build reads and writes them, which the struct comment should say.

The test writes a FLAC and a WAV, each with title, artist and comment. It runs the CLI to an output of the same extension, reopens the result and checks each string exactly. Separately, the realtime figure in the job summary should count reading and writing too, since that is the time the user actually waits. I'll move the start of the clock to before read_audio_file and take elapsed after the commit.